Each shell module answers commands through its own `handle(Invocation&)`, and it runs the lookup itself against a command table kept in the shell layer. The bridge has no way to ask a module which commands it offers. Modules should instead hand their command set to the bridge, so that dispatch lives in one place and every module exposes commands the same way.

Today `AppModule::handle` builds a static `CommandTable<AppModule>`. The facts (name, version, identifier and the rest) go through a small `fact` helper, and listener registration goes through `answers_with`. Each call is then passed to `run_command(commands, *this, call)`, which returns whether the command was known. Every other module works the same way: Resources, Event, Webview, Window, Menu and Image. So each module owns both the table and the lookup, and the command-table header sits under shell even though it describes bridge concepts.

I'm moving the command-table header to bridge, and each module will return `bridge::Commands` from `commands()` through `bind_commands(table, *this)`. The bridge can then list and dispatch commands without a virtual `handle` on every module. I'll rename the local static to `table` so it doesn't shadow the method. The existing helpers in the file get explicit `using` declarations because they now live in `bridge`. The module headers and whatever called `handle` still need updating, and that code probably needs a look. A test should check that every command name still reaches the same member function, and that an unknown name still reports as unhandled.